The folder organizer ignores setting changes once a plan exists. If the user turns off Desktop or Downloads, or changes how many recent days to leave alone, after the preview is built or while it is still being built, the old plan stays and can still be applied. Files from a folder the user just excluded can then be moved. If a setting changes during an apply, the run also keeps using the old rules.

The wanted behaviour: a plan is only ever applied under the rules it was made with. A changed setting drops the stale plan. If the user was looking at a preview that has not been applied yet, it is rebuilt under the new settings. During a run, every file is checked against the rules as they stand when the run reaches that file.

Today setIncludeDownloads, setIncludeDesktop and setLeaveRecentDays only store the value and emit settingsChanged. The header comment even says a change does not rebuild the plan. makePlan captures roots(), now() and m_leaveRecentDays into the worker lambda, and the apply side is given only the bounds and a clock. A plan built under old rules therefore survives a rule change. The per-file checks during an apply also know nothing about which folders are switched on or what the recent-days limit is.

I want all three setters to go through one private rulesChanged(). It cancels m_planJob and resets m_plan with planChanged. If the user was planning, or had an unspent plan, it calls makePlan again, but only when the organizer is not busy. A rebuild started mid-apply would clash with the single-job rule. For the running apply I cannot just capture the settings at start, because a change should take effect for the files still to go. The worker thread has no business reading the settings members directly. So I'll keep a shared, mutex-guarded LiveRules held by m_liveRules. It is updated on every change, and the run asks it for a fresh Rules bundle per batch and again before each carryOut. I'll also add a rules() helper that bundles roots, now and days, so buildPlan and makePlan pass one value.

This makes OrganizerRun::apply take a rules callback, and checkMove, carryOut and moveOne take a Rules. The existing tests that call them need updating. A test should pin down that switching Desktop off while a plan is held, or right after the preview, leaves nothing of Desktop to apply and leaves the Desktop files untouched. A spent plan should not be rebuilt.